Each answer from the listener arrives noticeably late, held back by the peer's delayed acknowledgement between the pieces it is written in. A page with several resources also stalls, because a few kept-alive browser connections occupy every serving thread. Answers should go out promptly, and ordinary browser traffic should not queue behind idle kept-alive connections.

The connection handler calls notify(++open), wraps the socket in a GuardedStream and serves up to keepAliveMaxRequests requests on it. An answer goes out in a few separate writes. With Nagle's algorithm on, the later small writes wait for the acknowledgement of the earlier ones, and the peer delays that acknowledgement, so every answer is held back. I could gather each answer into one buffer before writing. That would mean reworking how the stream writes and holding whole bodies in memory. Setting TCP_NODELAY on the socket right after the connection is counted is one call, needs the netinet/tcp.h include, and covers every request on a kept-alive connection. I ignore its return value because a failure only costs latency. A test should measure the round-trip time of a small keep-alive request and check it stays short.

The second issue is in ListenerLimits. A kept-alive browser keeps its thread between requests, so 8 threads run out with only a few browsers open. I raise threads to 64 and maxConnections to 256, keeping more room than threads so connections can still wait before anyone gets "503". A test should open more idle kept-alive connections than the old thread count and check that a new request is still served.